On Windows, a change file saved under a name that differs from the stored one only by letter case, or saved under its short 8.3 name, gets renamed to the name it was written under. A save should replace the contents and leave the file's name in the folder as it was. Users should not see names change behind their back.

Right now findTarget calls GetFileAttributesW on m_target and sets m_exists when the file is found. It does not check what the folder actually calls the file. The filesystem is case-insensitive and also resolves short names such as CLOVEK~1.CHG, so "TARGET.Chg" reaches target.chg. ReplaceFileW then gives the replaced file the name it was handed, so the stored name changes. The fix is to normalise m_target once we know the file exists. FindFirstFileW on the exact path returns the stored long name in cFileName, and I rebuild the target as m_folder plus that name. I could lowercase-compare names myself, but that misses short names. GetLongPathNameW also exists, but it expands every path component, while I only need the last one, since the folder part is already resolved.

If the search fails despite the attributes call having succeeded, I fail with the last error instead of writing to a guessed name. The handle must be closed right away. A test should write to "TARGET.Chg" while the file exists as target.chg, and check that the new contents land in it and that it keeps its lowercase name.